When a resized copy of a file source is written, the metadata and colour profile carried into the output can come from a different picture than its pixels. This happens if another file is renamed over the source, or the source is rewritten, after its header was read. The output must never pair one picture's pixels with another's metadata. If the file is no longer the version the header came from, the run should stop and the error log should say why.

Right now SourceImage::Open sets complete_ before it reads anything. It takes the stamp through ReadFileStamp on the name, separately from the file it opens, and the stamp is compared with nothing. GetFullInfo returns an ImageInfo by value and cannot report failure, so ResizeBase::OpenOutput copies whatever extras it gets. The pixels are decoded from the version recorded at header time, so a complete read can quietly take metadata from a replaced file. My fix is to take the stamp from the opened file itself (file->GetStamp()), not from the name, because the name can change between the two reads. If a complete read finds a stamp different from stamp_, it refuses with ReasonFileChanged. complete_ is set only after that check, so a refused read can be tried again later, and a failed read of the same version is still not retried.

GetFullInfo then has to become bool with an out-parameter and log its failure. I will split the logging from the constructor into LogOpenFailure so both paths say "Could not open file" the same way. In OpenOutput the metadata read has to move ahead of Load/StartLoad, so a change is caught before decoding starts. The existing FullInfoKeepsTheHeaderGeometry test needs updating. A new test should replace the file after the header is read and check that GetFullInfo returns false, that IsComplete stays false, and that nothing is copied.